The scripted steps that start a new game from the main menu for the pilot "al bo" live inside a single test file. Other scripted tests that need a fresh pilot would have to copy them. The sequence should be shared alongside the other common script helpers, so every test drives the same steps.

Today `NewPilotAlBo` is a file-local helper in the main menu test, built with that file's `Join`. It clicks at (39, 23) once row 27 shows "L O A D   G A M E", then types "al" once row 20 shows "YOUR FIRST NAME:". It presses Return once "al" appears, types "bo" under "YOUR LAST NAME:" on row 25, and presses Return once "bo" shows. A last Return goes once row 30 shows "YOUR GENDER:". I want it next to `QuitThroughGameMenu` and `CloseWelcomePage`, declared in the shared header with the same comment about stopping at the gender answer.

`Join` is local to the test file, so I won't drag it along. In the shared file I concatenate the step vectors with `+`. I still need to confirm that an `operator+` for `std::vector<ScriptStepRecord>` is visible there; probably it is. Braced groups can't be operands of `+`, so the single-step parts must be spelled as explicit vectors. The step order and every wait condition must stay identical. The test should pin that down: `NewGameIntoTheGameAndBackToTheMenu` keeps passing while calling the shared version.